When the updater puts a new program in place, the new file's contents are flushed to disk, but the rename that swaps it in is not. After a crash or power loss right after an update, the folder may still show the old program, or a half-done state. The update should be on disk once it reports success, and it should report an error when that cannot be done.

Today `finish` copies the new program into the staged descriptor with `copy_all`. It then calls `fchmod`, `fsync` and `close`, renames the staged path over the executable, and returns `Done`. The fsync covers the file's data, but the rename only changes the folder entry, and nothing flushes that folder. So the swap itself is not durable. The fix is to call `platform::sync_folder` on `executable.parent_path()` after the rename, the same helper the file-saving code used after its replace. If it fails, I return `unable` with a message naming the folder and the underlying error. I keep the updater's own staged-file flow rather than moving it onto the whole-file replacement helper the other writers are moving to. The updater streams from a source descriptor and sets the program's mode, so it still needs its own steps. If the folder sync fails, the new program is already in place, so the message says the folder could not be put on disk rather than that the replace failed.

To test the failure paths, I route `write`, `fsync` and `rename` through `platform::posix::file_calls()` instead of calling them directly. That probably lets a test make each one fail on demand. `fchmod` and `close` stay as direct calls. Tests should pin down that each injected failure gives its own message: write, fsync and rename. A successful update should leave only the new program in the folder, with its mode kept.